When journal recovery finishes, either because the save turns out to be already whole on the disk or because the old bytes have just been replayed, it has to mark the journal empty and sync it. Today the same open, write and sync sequence, with its error message, is copied into both exit paths. One path could change while the other does not, and the two would then mark the journal in different ways. I want both outcomes to close the journal in exactly the same way.

In `recover`, the `whole` branch and the end of the replay path do the same work. Each opens the journal path with a fresh `File` and calls `fail` with `EG_OPEN`/`SC_OPEN` and "Dnevnik izmena se ne može upisati" if the open fails. Each then builds a `kHeader`-byte header through `putHeader(empty, 0, nonce)`, writes it through at offset 0 and syncs. The only thing that varies is the return value, `Outcome::None` or `Outcome::Replayed`. Both copies also reuse the outer `err` variable for the open's error code.

I'll move this sequence into a small helper in the anonymous namespace next to `complete`, taking the journal path and the nonce. The helper keeps its own local `err`, so it no longer depends on state from `recover`. A lambda inside `recover` would also work, but it would capture `err` and the nonce implicitly, and a free function makes it clearer what the operation needs. The open flags, the error codes and the text, the header contents, the offset and the sync stay exactly as they are. The data files are still synced before the journal is marked in the replay path, and in the `whole` path the files are still reset first. The order of operations must not change.

Behaviour should be identical, so the existing recovery tests are the check. A torn save should still replay, and a complete save with a missing mark should return `None`. In both cases the journal should afterwards read as empty with the same nonce. An unwritable journal should still fail with the same error group and message on both paths.